Two tests in the phone-linking suite both put up a warning message box and start a phone that asks to pair while it is up. Each one repeats the same setup and the same cleanup: removing the box and killing the phone process if it is still running. That cleanup only happens if the test body reaches its last lines, and any later test of this kind would need a third copy. I want the message-plus-phone setup shared between these tests, with cleanup guaranteed however the test ends, and both tests checking exactly what they check today.

Right now APairingPhonesDialogWaitsForTheMessageUpToBeAnswered and PreferencesForAPairingPhoneOpenOnceTheMessageUpIsAnswered each declare a random QZUuid, a pid_t for the phone, a LineReader for what it prints, and a GtkWidget* for the box. Inside a Scenario step, each calls ShowMessageBox with "Read me first.", registers the box as a weak pointer with g_object_add_weak_pointer so it clears itself once the dialog closes, and starts StartUiPhoneReading("cancel", port, id, &says). At the end of each test, after app.Main and s.Stop, a block destroys the box if it is still up, checks with Ended(phone) == -2 whether the child is still running, and if so sends SIGKILL and calls WaitForChild. The failure message also repeats the "says ? says->Text() : empty" expression.

The duplication matters less than the placement of the cleanup. Cleanup at the bottom of the test body is skipped whenever the body is left early, for example by a fatal assertion or an exception. A stray phone process or a live GTK dialog would then leak into the next test. A destructor runs on every exit path, so I'm putting the four pieces of state into one fixture-local struct whose destructor does the cleanup. That's better than a TearDown in the fixture, because only these tests own a phone and a box, and the struct keeps the state beside the code that uses it.

The struct gets a Start(port) that shows the box, registers the weak pointer and starts the phone. It also gets Answer(), which responds GTK_RESPONSE_OK if the box is still up, and Said() for the failure message. The fields stay public, because the tests read m.box in their Scenario conditions and m.id when they look up the registry record. The id is created when the struct is built, as the old local was.

There are a few edge cases. The weak pointer targets the struct's own box member, so the struct must never be copied or moved. Its unique_ptr member deletes the copy operations, and the user-declared destructor suppresses the implicit move ones, so that holds. The destructor must still destroy the box, because an untouched weak pointer into a freed object would be written to later. The order stays the same: box first, then the phone. One difference from before: the old code asserted the box was non-null before starting the phone, but Start now starts the phone either way, and the ASSERT_NE on m.box follows the call. If the box fails to appear, the test still fails, and the phone it started is killed by the destructor, so nothing leaks.

In the second test, the port local existed only to pass into StartUiPhoneReading. I'll drop it and have the step call GetLinkPort() again when it calls Start. The first test keeps its port, because the "listening" condition fills it in before the "preferences" step uses it.

The tests themselves pin down what has to stay fixed. With the message up, the pairing phone must not open the link dialog or the preferences sheet. Once Answer() closes the box, the dialog or the preferences must appear, and app.Main must return 0 with every Scenario step done. The failure message still reports the waiting step and what the phone printed. I'll run both tests to confirm they pass unchanged and that no child process outlives them.